A large project's build state holds hundreds of thousands of step dependencies, each storing a path number and a full modification time. Most of those times repeat: a header shared by many steps usually has the same time in every record. The state should take much less memory per dependency. Saving, loading and up-to-date checks must behave exactly as they do now, including when a record carries a time for a path that differs from other records.

Today `StepRecord::deps` is a `std::vector<Dependency>`. Each `Dependency` is a 32-bit path index plus a `PackedTime` split into two 4-byte halves, so it takes 12 bytes, and the time is stored in full every time. Shrinking the struct further is not possible, but most of those times are redundant. The state file's path table already gives one time per path when it is read, and a header shared by many steps almost always has that same time in every record. I move `Dependency` into its own header, next to a `DependencyList` held against a per-state table of usual times (`usual_`, beside `paths_`). An entry whose time matches its path's usual time can then probably be stored as little more than the path number, with the top bit marking it. Entries that differ keep their own time. For that marking to work, `PathTable::Intern` has to refuse to hand out numbers that reach the top bit.

The usual times come from two places. When the path table is read from the state file, each path notes its time. In `Finished`, a record built elsewhere (tests build them with plain `push_back`) is copied into a list held against `usual_`, noting each path first, so a path new to the state takes its time from the first record that names it. `LoadRecords` must clear `usual_` wherever it clears `paths_`, including after a failed read. Element access probably yields values rather than references, so the test that edits `b.deps[1].time` instead builds the record with a header time of 250. A test should pin down that a record whose time differs from the usual one (250 against 200) comes back from save and load with its own time.